The CLI test sources do not follow the project's formatting conventions. Headers are ordered inconsistently: gtest sits among the Qt and standard headers instead of heading its own group. Long initializer lists are also aligned by hand, unevenly. The fit test should be brought in line, so that running the formatter over the tests leaves no diff and the code reads consistently.

The fit test includes QJsonArray, QTemporaryDir, cmath and gtest as one block sorted alphabetically, so gtest lands after cmath. The style the neighbouring test files are moving to puts gtest first, in its own group separated by a blank line, with the Qt and standard headers after it. The options list in SavedDesignFitsAsTheSameValuesGivenAsOptions wraps at arbitrary points and does not line up in columns. I am changing layout only and nothing semantic. Include order can matter if a header depends on something an earlier one pulls in. But gtest and these Qt headers stand alone, so moving gtest first is probably harmless.

I will set the options into aligned columns, an option and its value per pair where the width allows. I must keep every string and its order exactly as it is, because the test compares the fit from these options with the fit from soundhole_design.bin. If one value moved or changed, the test would go on passing or failing for the wrong reason. The check is that the test still builds and passes unchanged, and that the formatter reports nothing further for this file.